The import helper's location is worked out lazily, on the first call, from the library's own file path. If a host loads the library by a relative path and then changes its working folder, the helper is not found. The lookup should give a correct absolute path no matter when it is first asked for.

Right now `find_helper` takes the library's file path, cuts it at the last slash, and joins the folder, or "." if there is no slash, with `import_helper_name`. `import_helper_path` holds the result in a function-local static, so the work happens on the first call. The folder can be relative, since it comes from however the host opened the library. If the host calls `chdir` before that first call, the relative folder is read against the wrong directory, and the cached result stays wrong for the rest of the process.

I'll run `realpath` on the folder so the stored path is absolute. I'll also compute it once at load time in a namespace-scope constant instead of the lazy static. Lazy resolution alone can't fix this, because the working folder may already have changed before the first call. If `realpath` fails, I return an empty string, and `load_in_helper` already treats an empty helper as "no helper". I need `<cstdlib>` for `realpath`. A test should load the library by a relative path, `chdir` elsewhere, and check that the path is absolute and points at the helper.